The record structs for schedule entries and team history name their fields with plain enums, so every field name silently turns into an int. A field from one record, such as a game-player or player-season stat, can index a different record, or end up in arithmetic, and the compiler says nothing. I want each record's field names to be distinct types that only fit their own record. Existing code should keep writing names like `TeamHistoryRecord::GamesPlayed`. Any place that really needs the number should have to ask for it. This catches cross-record mix-ups at compile time.

Right now `ScheduleEntry::Field` and `TeamHistoryRecord::Field` are unscoped enums with an int base. Their enumerators live directly in the struct's scope and convert to int without a word. That is why `v[GameScore]`, `WinsVs - 1`, `kSeasonStatsBase = GamesPlayed` and `v[FumblesLost]` all compile as they are. The catch is that the same freedom lets `GamePlayer::PassAttempts` or `PlayerSeasonRecord::Rushes` index a `TeamHistoryRecord`. The names overlap a lot between these records, and the slots differ, so such a slip would read the wrong statistic quietly.

The root cause is the implicit conversion. Making each `Field` an `enum class` removes it. The same move is happening in the game-player and player-season records, so this file should match. A scoped enum alone would force every caller to write `H::Field::GamesPlayed`, which is a large and noisy rewrite. Instead I'll add a `static constexpr Field` alias in the struct for each enumerator. `H::GamesPlayed` then still names the field, but its type is now `Field`, not something int-like. I'm choosing this over a namespace of int constants or a wrapper struct because the field-typed subscript that `ELM_RECORD_FIELDS` probably supplies can keep taking `Field` directly. Passing a field from another record to it then becomes a type error.

Inside the structs, every spot that relied on the conversion needs an explicit `static_cast<int>`. That covers `played()`, the two base constants `kSeasonStatsBase` and `kOpponentStatsBase` (which stay `int`), the upper bound `WinsVs - 1` in `stat(int)`, and the raw `v[...]` reads in `turnover_margin()`. `turnover_margin` also calls `opponent_stat(FumblesLost)`. Since that now passes a `Field`, I'll add a const `opponent_stat(Field)` overload plus mutable and const `stat(Field)` overloads that forward to the int versions. That way both named and numbered access keep working.

I'm deliberately not adding a mutable `opponent_stat(Field)`. The opponent block is a separate offset over the same statistic numbers 1..13, so writing it by name is rarer, and callers that write can pass the number explicitly. The tests do exactly that: `a.opponent_stat(FieldNumber(H::Rushes)) = 30`. Because `kOpponentStatsBase` stays an `int`, sums like `kOpponentStatsBase + H::FumblesLost` no longer compile. Those also have to convert the field first. `wins_vs`, `losses_vs` and `ties_vs` still pass `WinsVs`, `LossesVs` and `TiesVs` as the base of `ranged`. I need to check that `ranged`, or the macro, accepts a `Field` there. If it only takes `int`, those three lines need casts too.

Some behaviour should not change. The enumerator values, the `IntRecord` sizes and the `static_assert`s on `sizeof` all stay as they are, so the on-disk layout is the same. `stat(int)` keeps the range `0..WinsVs-1`, and `opponent_stat(int)` keeps `1..kTeamStats`. Other files that use these names as ints will break at compile time, which is the point. Each such site needs its own look: some should switch to the named overloads, and some should convert explicitly.

For tests, the existing team-statistics tests should compile and pass with only the explicit conversions. `turnover_margin` should give the same result when opponent fumbles are set through `raw` at `kOpponentStatsBase` plus the field number. `stat(Field)` and `stat(int)` with the matching number should hit the same slot. It would also be worth confirming that indexing a `TeamHistoryRecord` with a `GamePlayer` field no longer compiles, probably as a check in a compile-failure test if the project has one.